The legend code describes what a colour legend shows with a struct called `legend_spec`: the colour-bar image, the lower and upper limits, the column's name, and the optional threshold with its colour. "Spec" suggests a configuration or a format description. The struct really holds the content the legend displays, so readers of the legend code and its tests get the wrong idea. I want the type, the parameters that carry it and the test helpers that build it to be named for what they are: the legend's content. Nothing should change in how legends look or behave.

Today the legend header declares `legend_spec` with the bar image, `lower`, `upper`, `name`, `threshold` and `underneath`. `layout_legend`, `legend_image` and `make_legend` each take one as `spec`. The helpers inside the implementation (`reversed`, `topValue`, `bottomValue`, `thresholdText`) take it the same way. In this GUI test, `placeOf`, `legendDifference` and `barAt` receive a `legend_spec`. A member function named `spec(bar, lower, upper, name)` builds one from a bar file in `barDir` and the limits and name the test expects on screen. The object is never a rule or a recipe. It is the data the legend puts on screen, and the comments around it already talk about "a legend of this content".

The fix is a plain rename. I rename the struct and every parameter, local and helper that carries it. The test factory `spec(...)` gets the same new word, so a call reads as "the legend difference from this content". I considered keeping `legend_spec` as an alias next to the new name so callers could move over gradually. That would leave two names for one thing, which is the confusion this rename is meant to remove. The project is small enough to change every use at once, so I will not keep an alias. I also will not keep the old parameter name `spec` on a type that no longer says "spec". That would be half a rename.

One detail in this test file needs checking. The factory member function and the parameters of `placeOf`, `legendDifference` and `barAt` will share the name `content`. Inside those three helpers the parameter hides the member function. None of them calls the factory, so this compiles and means what it should. I still want to be sure nothing there meant to call the factory. The test slots call the factory from their own scope, where the name resolves to the member function. Some lines get a few characters longer, such as the `legend_image(...).convertToFormat` line in `legendDifference`, so I should run the formatter over the file afterwards. Comments that quote the old name, like "of `spec`: none when it shows exactly that", need the new word as well.

Beyond this file, the header, the legend implementation and the unit test that builds a red-to-blue bar with its own `barAt` all change in the same way. The code that builds a legend for the selected column probably fills one of these structs too. That caller, and anything else that names `legend_spec`, still needs a search, because a missed use is a compile error.

Behaviour must not move at all. The layout arithmetic, the threshold line, the turned-over bar for reversed limits and the placement in the bottom-right corner stay exactly as they are. Only names change. So no assertion in either test needs new values. The pixel comparison against `legend_image` must still find zero differing pixels. The colour checks at 0.02 and 0.98 of the bar's height must still see blue over red, white over green, and the flip for the reversed limits.

The test that pins this down is the existing suite itself: it must build cleanly and pass unchanged. The GUI cases cover legends following the selected column, changes of bar and limits, hiding and showing through the View menu, and resizing. The unit tests cover bar orientation and the threshold band. If all of these still agree pixel for pixel, the rename has touched names and nothing else.